When one watched computation runs two counted loops in a row, the watcher hears nothing of the second loop until its count passes the highest value the first loop reached, so progress seems to freeze. Each count should be heard from its own beginning. Within one count that several threads add to, the progress the watcher hears must still never step back.

Today `ComputationCheckpoint` keeps one global `gTold` under `gTelling`. It is reset only when a `ComputationWatch` is built, and any `done` not above it is dropped. That filter exists because a thread can increment its shared counter before another thread but reach the checkpoint after it. The filter cannot tell counts apart, though. A second loop starting at 1 under the same watch is silenced until it climbs past the first loop's end. The checkpoint has no idea where one count ends and the next begins, so I cannot fix this by resetting `gTold` per count. Instead I remove the cause of the reordering. A new call takes the `std::atomic<long long>` count itself and does the adding and the telling together under the lock. Whichever thread adds first also tells first, so each count only grows, and it starts wherever its own counter starts. Without a watcher it still adds the steps, so the count stays right. Once a stop has been asked, it neither adds nor tells, and just throws.

The plain `ComputationCheckpoint` keeps its signature but loses the filter and the lock. I still need to check its remaining callers, since two threads calling it directly could now reach the watcher at the same time. `ParallelResamples`, `JackknifeStandardErrors` and the slope pass switch to the adding form. The pass's progress becomes a start value plus a fixed step per run. The tests for the dropped filter and for a new watch resetting the progress go away. New tests should check two counts one after the other, each heard from its beginning. They should also check that the counter grows when no watch is set, and that the threaded report never steps back and reaches the whole.